Several test suites each carry their own little helper for reading a file's whole contents, under different names and in different places, and this command-window test calls an unqualified file reader whose origin is not obvious at the call site. The readers should be one shared helper that every test uses the same way, so that reading a file back in a test behaves identically everywhere: binary and whole. No one should have to guess which reader a given test is picking up. Test behaviour must not change.

This test drives the host as a separate process and then reads its results back from disk: the captured console output, the registry file under the machine folder (which LayoutSection slices into the stored-layout section), and the PNG picture of the window. Every one of those reads goes through a bare ReadFile taking a std::filesystem::path built with root_ or machine_. Where that name resolves from is unclear at the call site: probably a helper reached through staged_host.h, or a header like the "read_file.h" another road test includes. I need to look before moving it, so I don't leave a second definition behind.

I'll call the shared reader from support/files.h with its qwtest namespace spelled out at each site rather than pulling it in with a using-declaration. Qualifying makes the source plain. It also keeps it apart from any other ReadFile-like names the project has, such as whatever the win layer's ReadFileBytes test exercises. The setup, settings and path suites read through std::string paths while this one, like the whole-road test, passes paths joined with the slash operator, so the shared reader has to accept both. It has to keep the old behaviour too: read in binary mode, which matters for the PNG header check and for embedded NUL bytes elsewhere, and return an empty string when the file is missing. The PNG ASSERT_GT and the LayoutSection npos branch rely on that rather than on an exception.

Nothing else in this file needs to change. The include is added next to staged_host.h. There is no new behaviour to test. The existing assertions on the output text, the PNG size and magic, and the registry layout bytes are what show the swap kept reading identical.